The payment screen still treats a line as belonging to a purchase order after that order has been cancelled, because the cancel leaves the order number on the line. Cancelled lines are therefore listed, counted in the order's value and paid. When a line is placed again, the screen also cannot show the earlier order's number, amount and date. A payment should only touch lines still on a standing order. Any line cancelled, placed again, paid or deleted since the panel loaded should be skipped and named to the clerk, without stopping to ask about each one.

Today, Search limits rows to the login office. Its "ordered" filter means `odbalju is not null`, so any line that ever had a first purchase time passes. `OrderLines`, which feeds `LinesOf` and the payment load, matches only `odbaljunum` and the office. The per-order total in Search counts every office line with that number. `Pay` stores the amount and date through `FormEdit::SaveRows` over the loaded state. It takes a `FormEdit::Ask`, and the screen passes `AskTheClerk`, so lines another station paid or changed get put to the clerk in one question. On 아니오, none of them is written.

The root cause is that a cancel keeps `odbaljunum`, so the number alone cannot tell whether the order stands. The purchase-attempt code currently guesses by comparing the number's embedded timestamp with `odbalju` in `OrderStands`. That is fragile, and it is not used here anyway. The attempt columns are gaining a placed flag, `odbaljuplaced` for attempt 1, so I'll define "on a purchase order" as `odbaljuplaced = 'y' or odbaljunum = ''`. I'll apply it in Search, in the order totals and in `OrderLines`. The "ordered" criterion then becomes `odbaljuplaced = 'y'` rather than the time test, and its comment needs to say "on a purchase order that stands."

For `Pay`, asking the clerk no longer fits. A line cancelled or placed again since loading now belongs to a different order, or to none, and writing this order's payment over it would be wrong whatever the clerk answers. So I'll have `Pay` work in one transaction and write each line only while its attempt-1 columns and its payment match what the panel loaded. Changed lines are passed over, and deleted lines are reported separately. The result can no longer be `RowsOutcome`. I need something holding the stored indexes, the changed rows and the gone rows, plus a function that turns the passed-over lines into text, one paragraph per kind and empty when none. The `Ask` parameter goes away. The screen's `Button2Click` stops passing `AskTheClerk` and shows that text instead. Its comment should change to say such lines are passed over by name.

A line placed again carries the earlier order's payment in `odprevbaljunum`, `odprevpayment` and `odprevpaymentdate`. The detail grid gets three more columns after `kPaymentDate`, and `kColumnCount` moves to the end. `Titles()` gains 이전발주번호, 이전입금액 and 이전입금일자. In the screen, the new columns are read-only like the payment ones, and the earlier payment date is formatted as a date column.

A few edge cases matter. Never-ordered lines have an empty number; they stay listed under no number, and `LinesOf` with an empty number returns them. `Pay` still throws for an order without a number and when no line was loaded, for example another office's order. A line cancelled from an order is on no order at all: it is not listed under its old number and not counted in that order's value. The "unpaid" filter on `odpaymentdate` is unaffected.

Tests should pin down several behaviours:
- A cancelled line drops out of Search, `LinesOf` and the order total.
- Never-ordered lines still show under the empty number.
- The ordered filter follows the placed flag.
- `Pay` stores on unchanged lines only, and reports lines that were cancelled, placed again or paid elsewhere after loading as changed.
- Deleted lines are reported as gone.
- `PassedOverText` is empty when nothing was passed over.
- The detail grid carries the earlier order's number, amount and date for a line placed again.